When a shared server is set, the app can send practice history to it, but it cannot read anything back. The server's sums for a player since a given time, and its list of players, should be readable. An unreachable server should give a clear Spanish message, not a silent empty result.

Today the SharedHistory namespace can set a server and start a HistorySender from the setting. It can only write to the server, so whatever reads history for statistics has to rely on the local file alone. I add two reading functions next to StartFromSetting. One returns an optional History::Read for a player and a time. The other returns an optional list of players. Both return nothing when no server is set, which lets callers tell "no server" apart from "server failed". The header needs app/History.h for History::Read.

I open a new named connection for each reading and close it afterward, instead of keeping one connection open. That way any thread can call these, and a server that was down and comes back up is found on the next reading. If the connection or preparation fails, ReadSums returns a Read with ok false and a problem sentence that starts "No se puede leer el historial del servidor." Players sets that same sentence through problem and returns an empty list. Tests should pin down three cases: the nullopt result with no server, the failure message when the server cannot be reached, and the connection being removed after each call.